Several sources, including the account-editing feature test, no longer match the project's clang-format style. Includes are out of order, many lines run past the column limit, and continuation indents and alignment differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and every later real edit carries unrelated whitespace churn. Bring the affected files into the project's formatting style so that the formatter leaves them unchanged. Behaviour, SQL text and test expectations must stay exactly the same.

The feature test for the account form drives the edit dialog and checks the database through `f.book.scalar(...)` calls. Most of these chain the SQL, a bound `{id}` list and a conversion such as `.toString()`, `.toInt()` or `.toLongLong()` onto one long line inside `QCOMPARE`. Several of them run well past the width the other reformatted code respects. The `"../KeyDriver.h"` include sits above `"../FeatureFixture.h"`, which breaks the sorted-include rule. The `fields` list in the tab-order test, the `Money::parse` update in the balance-listing test and the data rows for `dialogPerType` are also wrapped by hand in ways the formatter would not choose.

The same drift shows up elsewhere. A benchmark has `GridExport.h` out of alphabetical order, a `template <typename F>` line split from its function and an overlong ternary. The accounts module has long `sql::exec` calls. Another test has a `chainFault` helper with long lines. I want to fix them all in one formatting-only pass so later functional changes stay readable.

I will take the formatter's output as it is rather than hand-tune each spot. Any manual layout that disagrees with the configuration would be undone the next time someone formats the file, and that defeats the purpose.

This means accepting a few forms that look odd. Long `f.book.scalar(...)` chains become a member-access cascade, with `.scalar(` and the conversion on their own lines. The `QTest::newRow(...) << "FinaName" << "Return" << 1 << false` rows get split after the first string literal, because clang-format breaks between adjacent string-literal operands. The continuation `<<` lines under the Chinese row names in `dialogPerType_data` move by two columns, which reflects how the formatter counts the width of those names. The six names in `fields` get padded into aligned columns.

The main risk is an accidental change to meaning. SQL split across adjacent `QStringLiteral` pieces must still join into the same text. For example, `"...BeginBal=1000000 "` followed by `"and EndBal is null"` must keep its trailing space at the break. The expected strings such as `"开户/1000000/1000000/2009-01-01"`, `"-200000/800000"`, `"零钱包/1"` and `"/51250/2"` must come out byte-for-byte unchanged. So must the hint texts and the `FinaTypeXxxAction` names. Reordering the two local includes should be harmless as long as each header includes what it needs on its own. If `KeyDriver.h` depended on `FeatureFixture.h` being included first, that would surface as a build error. In the benchmark the rewrapped ternary for the batch name keeps the same branches, just aligned differently.

No new test is needed, since nothing observable changes. The existing suites should build and pass as before: the form-confirm checks, the keyboard data rows with their saved and open expectations, the tab-order walk and the per-type dialog hints. The real check that this is done is that a clang-format dry run with errors enabled reports no changes for these files. Other files probably need the same treatment, so I'll run the formatter across the tree rather than touch only the ones I noticed.